The owner forms reach their boxes, pop-up options and record array elements only through bare numbers such as 0 to 7, txtBox[4] and optBox[0]. A reader cannot tell which box or field an index means, or that the add and update arrays share their first eight elements. We want every such position named once, in the header both forms include, so the two forms can be read and changed without counting.

Today the shared header only says in comments that elements 0 to 7 are shared, and the forms loop over boxes 0 to 6 and 2 options. I am putting the names in the header, in an owner namespace, as small namespaced unnamed int enums: OwnerBox for the seven boxes, PopUpOption for YES and NO, and OwnerFields for the add array with its FullName, OwnerID, Reminder and Count. For the update array I am not writing a second list. OwnerUpdateFields::Reminder is defined as OwnerFields::OwnerID, which makes the shared prefix explicit and puts the reminder exactly where the update layout has it. I am using plain int enums rather than enum class because they index control arrays and QStringList directly, which avoids casts at every use. The people namespace in the user form header gets the same treatment.

The comments about elements 0 to 7 become wording about the first eight. The forms then use these names. Each one still sends one empty element more than its layout, so the update array is resized to Count + 1 and the add array probably the same. A test should pin the array lengths and the positions of the full name and the reminder for both forms.